The framework's general tags let a client see whether the physical layer is up, but not whether the driver's own protocol session exists on top of it. For MQTT this means a client cannot tell "TCP connected but the broker has not answered" apart from "broker accepted us". We want a read-only general tag, IO.SessionState, that reports 0 when offline, 1 when the link is up without a session, and 2 when the session is accepted. It should have a help text, sit in the General folder next to the other framework tags, and be available to every driver.

Today the General folder of the built-in tag table holds four rows, the last being IO.WorkOnline. Framework tag numbers 1 to 5 are dispatched in ProcessGeneralTag, and anything else falls through to the statistics check or E_NOTIMPL. The existing shape test uses tag 6 as its example of an unknown id. IO.PhysicalLayerStatus reports only the layer's status. Nothing exposes whether a protocol session sits on top of the layer, even though CMQTTHost already tracks both LinkUp() and m_session.IsConnected().

I will add a row to the General folder with n4 set to the next free framework id, 6, and a new enum value, FRAMEWORK_TAG_SESSION_STATE. The row uses the same access pattern as IO.PhysicalLayerStatus, a read-only I32. It also needs a help text entry, and its id has to be placed so that kTexts stays sorted for its static_assert. The reading logic belongs in CIOHost as a virtual method, so each driver can say what "session" means to it. One option is to reuse ReadLayerStatus and map its values. I reject that, because the layer status cannot tell link-up from session-accepted for protocols with their own handshake. The base default treats the link as the session, so a connected interface reports 2 and anything else reports 0. CMQTTHost overrides this to return 1 while the link is up but CONNACK has not arrived. ReadSessionState accepts only a single-value read. It should reject writes with E_FAIL, as the other read-only shape checks do, return E_POINTER on a null value, and return E_OUTOFMEMORY if hvSetI32 fails.

Adding a row changes counts that the built-in tag tests assert. Those counts need updating rather than replacing with looser checks. The General folder goes from 4 rows to 5. The imported record total moves from 81 to 82 in the middle term. The general-folder tree test needs at least 14 records and expects IO.SessionState with TAG_INFO_NOT_WRITABLE right after IO.WorkOnline and before the Modem folder. The refusal test's expected size shifts by one in the same way.

In the shape tests, tag 6 now has to succeed on read and fail on write. The "unknown id" example moves to 7 so that the E_NOTIMPL path is still covered.